The editor now has a "Show All Objects" view that composites every object on the dashboard, but the performance measurements only time a drag on a generated dashboard holding one object. We have no number for dragging when all objects are shown. If each move redraws the whole crowded picture, dragging could become sluggish without anyone noticing. I want the measurement run to time a drag on the crowded 40-object 1920 x 1080 dashboard, with all objects shown and with the selected object alone. It should report whether showing all objects keeps a drag step under 1.5 times the cost of the object alone.

Today dragStep creates its own temporary directory and fills it with writeDragDashboard for a given size and a 256-pixel object. It opens that directory in a MainWindow and selects row 1 of the object list. It then presses at a fixed grip of 128 + 16 in both directions, which is the middle of the object only because that generator puts it there. The median time of mouse moves over the given number of steps is the result. This ties the function to one dashboard layout, so I cannot point it at the crowded dashboard that writeCrowdedDashboard already produces for the redraw measurement.

I will change dragStep to take a directory, and the caller will own the temporary directory. The existing loop over dashboard sizes then writes its drag dashboard itself and passes the path on, which keeps that measurement as it is. The crowded block already has a directory holding the 40-object dashboard, so it can call dragStep twice on the same path. The grip can no longer be a constant. I will take it from the DashboardView, found by its object name "dashboardView", as the centre of its outline once the selection has been processed. That needs the dashboardview header. The view's outline is where the selected object is shown, so pressing there grips object 1 wherever the generator placed it. The comment will say that object 1 lies where the window shows it, so every step includes its repaint. For the crowded dashboard I should still check that this holds, so the two numbers measure the same work.

dragStep also gets a showAll argument that defaults to false. It sets the checked state of the "showAllObjects" action, which needs the QAction include. Going through the action rather than calling setShowAllObjects on the view directly exercises the same path a user takes, since the action's toggled signal drives the view. Setting it explicitly, even to false, also makes the measurement independent of whatever state the window may start in. The failure message on opening now names the directory, since the function no longer knows which dashboard it was given.

For the limit I compare against the same drag with the object alone, not against a fixed time. Absolute times vary by machine, but the ratio says what matters: showing all objects must not turn each move into a full recomposite of the crowded picture. The report reads "drag step with all objects shown, 40 objects on 1920 x 1080" against "the same step with the object alone". It passes when all is less than 1.5 times alone. Both runs use 50 steps in quick mode and 400 otherwise, so the medians are comparable.

The report itself is the check here. Its pass or fail pins down that the compositing of the other objects is kept out of the per-move work. The window tests elsewhere cover that the show-all state is kept between runs.